Several API test files each define their own copy of the helper that wraps a payload in the success envelope. Some also carry their own helper that collects the ids from a list of rows, and one file calls the envelope helper `ok`. These copies can drift apart. The tests should share one definition of each helper, so the envelope format is stated in a single place.

In this conversations-page test, `envelope` wraps the data as `{"success":true,"data":` plus the data plus the closing brace. `ids` takes a whole `ConversationsPage` and walks `p.conversations`. The detail test has the same envelope helper. Its `ids` is a template that takes any vector of elements that have an `id`. The login test repeats the envelope again, and the endpoint test calls the same wrapper `ok`. I'll move one `envelope` and the templated `ids` into a shared test header in namespace `test`. Each file then includes that header and pulls the helpers in with using-declarations. This follows what the endpoint test already does with `test::Recorded` and `test::TestServer`.

I choose the vector template over the page-taking version because it covers both the rows of a page and the lists inside a detail. Here that means the one call site now passes `p->conversations`. I rename `ok` to `envelope` at every call in the endpoint test. The shared definition must keep the exact same string, or the envelope cases there would flip. No test behaviour should change. The existing assertions, such as the kept-order case and `counts.total`, pin that down.